When a run sets the progress meter's range or moves its position, the bar is not repainted right away. It waits until the message queue is next looked at, so the meter can lag or show an old value for a while. Range and position changes should appear as soon as they are made. The frequent changes to the file name shown in the meter should still be grouped into one paint per look at the queue, so a run is not slowed.

Right now `onSetRange` and `onSetPosition` store the new word in the window data and then call `meterRepaintSoon`. That function relies on the static `paintDue` flag and leaves the paint for when the pump next looks at the queue, which during a run happens at most every few tens of milliseconds. Deferring like that pays off for the file name, which a run changes far more often than a screen shows a new frame. The range and position probably change much less often, and the bar is the part a user watches. If the queue is not looked at for a while after a position change, for example during a long step, the bar stays stale. I want range and position painted synchronously.

So I am adding a small `repaintNow` that invalidates the whole client area without erasing and then calls `UpdateWindow`, and using it in both handlers. `meterRepaintSoon` stays as it is for other callers, and I am rewording the comment above `paintDue` so it describes only that deferred path. I considered calling `meterRepaintSoon` and then `UpdateWindow`, but that would tie the immediate paint to the flag's bookkeeping. Going straight to the paint is plainer. Each immediate paint costs about a millisecond under Wine, so I still need to check how often callers send position updates.

One edge case: when an immediate paint happens while `paintDue` is set, the paint handler has to clear the flag. Otherwise later `meterRepaintSoon` calls would skip marking the meter. I need to check where `paintDue` is reset. A test should confirm that, after a set-position or set-range message returns, the meter has no pending update region. It should also confirm that name changes between two looks at the queue still produce one paint.